When an update is refused because the drawing was reopened after the table was taken, the check runs one entity lookup for every text in the table. On drawings with thousands of texts this is slow. The verdict should stay the same but take only a few lookups.

Right now `refusal` walks all of `lists.textAry`. It skips entries whose `objID` is 0 and calls `entityOf` on every other ID. It returns no refusal at the first ID that still resolves. If no text has an ID, it also refuses nothing. In the reopened case no ID resolves, so every text costs one call, and that is exactly the case I care about. I will collect the non-zero IDs first. With none, I refuse nothing as before. Otherwise I probe with a stride of `ids.size() / 32`, never below 1. Spreading the probes across the table seems better than checking just the first few, because one stale region should not decide the result.

One edge case: with a fixed stride, up to about 63 probes can run when the count is just under 64. Small tables get probed in full. The test should reopen a 200-text table and check that the `ObjectIdToObject` call count is bounded above (64 or fewer) and below (more than 8), and that a refusal is still returned.